When a measured value looks implausible, the question only says "Udaná hodnota … je nepravděpodobná." The dialog can hold several values at once, so the user cannot tell which field is meant or at what age it is judged. The question should name the field, the unit and the age, corrected where that applies.

The age text comes from YearsAndMonths, which the growth report module defines and declares. That module also works out the corrected age itself: it shifts the date by 7.0 * (40 - CorrectionWeeks) and then formats it. The plausibility judge needs the same age the band is taken at, which is AssessmentAgeOf. Copying that shift into the judge would leave two places to keep in step. Making the judge depend on the report module would also be wrong. So I move YearsAndMonths into this assessment-age header. Next to it I add AssessmentYearsAndMonths, which counts from the due date while the correction lasts and from birth otherwise. The header then needs QString.

The report row for corrected age calls the new function. That should give the same text as before, and a test should pin it. Before birth, and before the due date under correction, the text clamps to "0 r 0 m". The judge prefixes "korigovaný věk " only when IsAgeCorrectedOn is true. It also picks the feminine or masculine ending for each field. The test helper Implausible has to take the subject, the age and the gender. Tests should check one corrected case, one uncorrected case and one circumference.